Invoices that carry the SAT foreign trade complement (Comercio Exterior) are rendered today with none of that complement's content. The export details are simply missing from the printed output: the type of operation, Incoterm, the USD exchange rate and total, the parties abroad, and the goods as customs classify them. Export invoices should show a "Comercio exterior" section with these data, labelled with the complement's version. It should work for versions 1.0, 1.1 and 2.0, because exporters and their customs agents rely on the printed invoice to check these values.

Right now leeComunes runs the complement readers for nómina 1.2 and 1.1, donatarias and pagos, and nothing else. Every reader appends a TSeccion to m.complementos, made of label–value pairs and perhaps a table. A comprobante with a ComercioExterior node is read without error, but the node is skipped and the whole export block never reaches the output. So I need one more reader, hooked into leeComunes after leePagos, following the same pattern.

SAT has put out this complement under three namespaces, for 1.0, 1.1 and 2.0. The element names are largely the same in each, and the versions differ only in a handful of attributes. CertificadoOrigen, Subdivision and the Curp on Emisor do not all appear in every version. Splitting it into three readers the way nómina is split would repeat almost the whole body for little benefit. I'd rather loop over the three namespace strings, pass each to Cfdi::complementos, and print every attribute through agrega. My assumption is that agrega does nothing with an empty value, the way the existing readers seem to rely on it. That way a missing attribute in any version just doesn't show up. The section title joins "Comercio exterior" with the Version attribute, so the reader can tell the versions apart.

The header attributes come from a table of attribute name and Spanish label, which is easier to extend than a long run of agrega calls. For the parties: Emisor gives its CURP and address. Each Propietario gives its tax registration plus "residente en" with its residence. Receptor gives its registration and address. Each Destinatario collapses onto a single line: name, registration and address. The addresses use the same nodes and attributes throughout, so a small helper, domicilioCce, writes one as a single line. It starts with street, exterior number and "int." with the interior number, joined by spaces, then colonia, localidad, referencia, municipio, estado and país, and ends with "C.P." and the postal code. If the node does not exist, it returns an empty string, so nothing is printed.

The goods go into a "Mercancías" table. Its columns are identification number, tariff fraction, customs quantity, customs unit, customs unit value and dollar value. The three numeric columns are right aligned and pass through importe. A Mercancia can carry several DescripcionesEspecificas. I put them in the row's detail line, each one as brand, "modelo", "submodelo" and "serie", joined with " · ". When no goods exist the table is left out, so no empty table gets rendered.

Edge cases: all three versions sit inside Complemento, and a document might contain more than one such node. Both the namespace loop and the loop over the complementos return value cope with that, adding one section per node. I use hijoPropio and hijosPropios so the children resolve in the complement's own namespace. This keeps Emisor and Receptor from getting mixed up with the comprobante nodes that have the same names. Blank optional address fields have to vanish without leaving stray separators. That relies on une and conEtiqueta skipping empty parts, and I should confirm they really do.

For the test I'll add a case beside the pagos ones, using a 4.0 sample with a 1.1 complement. It checks the title "Comercio exterior 1.1", a couple of header pairs such as Incoterm and Total USD, the tariff fraction column and a value in it, and the full specific-description line. It also checks the emisor CURP and the destinatario line with its comma separators. Together these cover the header, the parties and the goods table.